The Windows serial port keeps its own copy of plumbing that the POSIX port and the socket code each also keep: holding the device handle while it is in use, waking on close, stop or cancel, counting down a read time-out, turning a wait or read result into a return value, and capping a long write by the baud rate. The copies drift apart. I want the Windows serial port on the same shared device layer as the others, so that reads, writes, stops, closes and errors behave and report the same on every platform, with no change seen by callers.

Today VKComIO_win derives from AsyncFileIOBase_win and holds a SharedDeviceHandle. ReadRaw keeps its own clock: WaitLimit returns a DWORD, INFINITE means no limit, and a lambda counts the milliseconds left. Each attempt calls ClearCommError, reads what is queued through ReadOnce, and otherwise waits in WaitForReceived. Then it sorts sentinels by hand: kCancelled becomes 0, and kClosed goes to a closed() lambda that returns 0 for an ordinary stop and otherwise diagnoses and returns -1. WriteRaw repeats the cap logic that VKComIO_posix::WriteRaw also carries. It writes with the cap, then records SerialWriteCap::CutShort's meaning when the write ends short.

The cause is that each platform maps outcomes in its own way. The POSIX side already moves to OsDevice::Use, and the socket code now leans on a shared WakeupSet, so the Windows port is left as the odd one out. I move VKComIO_win onto DevicePort. OsDevice::Use replaces the handle use, and its opaque OsDevice::Handle is cast to HANDLE where the Win32 comm calls need one. WriteRaw shrinks to WriteCapped with WriteCapMs(length), so the cap rule lives in one place. ClearDeviceError now takes an OsDevice::Handle.

For reads I keep the comm-specific parts, ClearCommError and the event-mask wait, because the generic device read cannot know how many bytes the driver has queued. The read itself goes through device_.Read, and every result goes through ReadOutcome, with one sentinel, kAgain, that means "go round again". WaitForReceived waits on the overlapped event with WaitForObject when the event wait is pending. Otherwise it calls Pause for at most kNoEventRetryMs on the wake-up events alone. The wait error comes back through an out-parameter instead of a later GetLastError. It maps Ready and TimedOut to kAgain and Interrupted, Closing and Failed to ReadOutcome with a matching status. The loop then returns anything that is not kAgain. I could have kept the hand-written cancel and closed branches and only renamed the types, but that keeps the drift I want to remove.

The time-out representation changes. WaitLimit now yields an int, negative for no limit. The end point clamps with std::max(limit, 0), and left() rounds up with ceil and still hands INFINITE to the Win32 waits. When passing the per-step wait to device_.Read I turn INFINITE back into -1. I need to check that ReadOutcome keeps the old contract, with a cancelled read giving 0 and a close without cancel diagnosing and giving -1. A ClearCommError failure should still surface as -1 with the system error kept, and it now goes through ReadOutcome with Status::Failed. In Open and SetBaudRate, KeepSystemError becomes OsDevice::KeepError on error_, with the DWORD cast to int.

The header must change with it. It drops AsyncFileIOBase_win.h for io/DevicePort.h and includes only windef.h and winbase.h for DWORD and HANDLE. Pulling in windows.h would bring winuser.h, whose A/W macros rename SDK methods in every file that includes the header. The comment on WaitForReceived should say that it returns kAgain or what ReadRaw returns. The .cpp needs OverlappedOperation_win.h directly, since the base no longer brings it.

Tests should pin several cases. A read with a time-out and no data returns 0 after about that time. A read with no time-out ends when cancel is set and returns 0. Closing during a read returns -1 with the diagnosis. Data already queued is returned at once, with no more than length bytes. A write longer than the cap ends short and sets the cut-short error, while a write with a time-out of 0 or within the cap is left alone. SetBaudRate on a closed port fails with "the port is not open".